Every test that saves screenshots for people to look at reads the LUMO_SCREENSHOT_DIR variable on its own, creates the folder on its own, and builds its own file path. Several test files even carry their own copy of a small save helper. Screenshot saving should work the same way in every test, so that any later change to it is made in one place.

Right now renderPages reads LUMO_SCREENSHOT_DIR directly and calls QDir().mkpath on it. Only then does it run pdftoppm into that folder and count the PNGs that match the name. The other tests follow the same pattern. Some of them ignore the result of mkpath, some fold it into a condition, and some wrap it in QVERIFY. Each of them appends "/name.png" by hand. I want one shared support header that gives the folder and saves a widget or an image under a name. For renderPages I only need the folder. pdftoppm writes its own files, so saveScreenshot does not fit here.

Since this file will stop calling mkpath, screenshotFolder probably has to create the directory itself and return an empty string when there is nothing usable. Otherwise pdftoppm could be pointed at a folder that does not exist. I need to check the helper for that. The existing checks should stay as they are: an empty folder or a missing pdftoppm still returns -1. A useful test would unset the variable and confirm that renderPages returns -1. It would also set the variable to a nested folder that does not exist yet and confirm that pages appear there.